Saving a map together with its layer files is not one change today. Each file written during the save is published on its own, so a crash or a failure partway through can leave the map new and some layers old. Also, only the first file's journal exists, so a reader that opens another file of the save finds no sign of the unfinished save. The files a save writes together should appear together, old or new, whichever file is opened first. Files that must stay until the save is in place should go only once it succeeds.

At present a save of several files writes one journal, "~<first target>.commit", beside the first target only. Recover has to be given that first target to finish a save that was cut off between renames. A reader that opens a layer file therefore never sees the journal and may read a half-new set. Beyond that, CDocument::GetFile gives every file opened for writing its own CFileReplacement. A map's layer files, written while the map's record is open, are committed separately from the map.

I want nested writes to join the outermost save, probably through a thread-local pointer to the file being saved. That needs two things on CFileReplacement. Drop removes a joined target and deletes its temporary when that file fails to open or is aborted. RemoveWhenCommitted deletes stale files only after the last rename, never on failure or Abort, and Abort clears that list too. Commit then writes the same journal beside every target, each one synced and renamed into place, skipping targets whose journal path is already written. Recover of any target can then finish the whole save. Add must clear stale journal temporaries for every target, not only for the first one.

Reading in GetFile should call Recover before it opens anything. Edge cases: two targets in one folder share a folder sync, and a failed journal write has to unlink its temporary. Tests should cover these. Kill the process between renames and open the second target: it must come back complete. Abort an inner file: the outer save still commits. After Abort or a failed commit, the removals must not be deleted.